Choosing a quality for a video page does nothing useful today. The quality list is always empty because the video service is never asked, so users can't download from video sites. The quality sheet should list a video's real qualities, show any known file sizes, and let the user pick one to download.

Right now the view model keeps its own YtdownQuality struct nested inside DownloadManagerViewModel. It holds only a display label and a raw QVariantMap. AddDownloadFlow::fetchQualities just logs that the video service is unavailable, empties the list and clears the fetching flag. That struct is too thin for a real service reply. A quality needs its media URL, resolution, quality text and an optional file size, for entries where the size is unknown. It should also be usable outside the view model: by the new quality-selection flow, by the add sheet, and by preview fixtures that build qualities directly.

So I'm moving the type into the model layer as model::YtdownQuality and dropping the nested struct. ytdownQualities becomes a Published vector of the model type. A type nested in the view model would tie the service code to the manager header. Every place that names the old nested type, or reads label or raw, needs a look.

A test or preview should pin down a list where one entry has no file size, plus the fetching, processing and empty states.